Every seek on a tag cursor descends from the root, even when the target lies in the leaf the cursor already stands in. Looking up memberships for each record of a list in key order is therefore slower than it needs to be. Seeks that stay within the current leaf should be cheaper, while landing exactly where a fresh descent would land.

Right now PhysSeek resets the status, hops and hop direction, copies tag_->version_ into version_, and always calls DescendToLeaf from the root. When the cursor already holds a leaf, its version_ still matches the tag's, the leaf is non-empty, and the target falls after entry 0 and not after the last entry, then the first entry not before the target must be in this leaf. In that case I can set index_ from LowerBound on the leaf and return early. The strict Before on entry 0 matters. If the target equals the first key, an equal key may also end the previous leaf, and a fresh descent would land there, so that case has to fall through to the full descent.

The version check must use the old version_. The copy from tag_->version_ therefore moves below the shortcut, so a tag changed since the last seek still descends. A test should compare one reused cursor against fresh cursors, both ascending and descending. It should use duplicate keys that span leaves, full and partial seeks, in-order and random targets, and an Insert partway through.